The new print module has to recognise dot-command lines such as .PA, .RC and .HE. It must find the first non-blank character even when the line holds three-byte control marks, and it must not mistake ordinary text for a directive. Today nothing in the text tools offers either check. Both need unit tests so the print code can rely on them.

The string helpers module has AltCodeTeil for macro keys. Nothing there locates the first visible character in a line that carries marks, which start with byte 28 and span three bytes. The print code needs two kinds of position for that character. One is the count of visible characters, for screen columns. The other is the raw byte index, for substring work. So I am adding ErstesNonSpace with a mode. Mode 0 skips marks and counts visible characters. Mode 1 skips marks but returns the byte position. Mode 2 treats the mark byte as ordinary text. In modes 0 and 1 it returns 0 for a line that is blank apart from marks.

PunktKommandoZeile builds on mode 1. The line must have a '.' at that position, and its first word, upper-cased with a trailing space, must appear in the list of known commands. The trailing space keeps ".PAGE" from matching ".PA". Tests should cover each mode on "  <mark>FTx" and on a line of blanks plus a mark. They should also cover lowercase commands, a command after a mark, unknown commands, a dot in the middle of text, an empty line and a lone ".".